The beam window now takes any y for a span, including a negative y for a fibre below the neutral axis. The maximum-stress text is wrong for such a span. A negative y is the same distance from the axis as a positive one, so the reported stress should match.

MemberStress reads BeamGeometryTable[member][GY] as it is, skips the member when y is 0, and otherwise divides the largest moment magnitude times y by Ixx. Until now the beam window refused y below 0, so the sign of y never mattered. Now the window and opened files accept any y. A y typed as -200 would give a negative stress. That probably either loses to the positive maxima or prints a signed value, when it should read the same 62.50 N/mm^2 as +200.

I take std::fabs of y before the zero check and the division, and add the cmath include. I could reject negative y, but the window and the file checks now accept it on purpose. I could also take the absolute value of the final stress, but the moment figure is already a magnitude, so only y can bring a sign. In the stress-lines test I run the span-2 case for both 200 and -200 and expect the same loadcase-6 line and the same overall maximum line. A y of 0 still gives no line.